When a game is highlighted in the game list, the main window shows a snapshot and enables Launch, but it works out which library entry that is on its own from the game key alone. The picture should always come from the exact entry the highlighted row stands for, so the picture and what Launch starts stay in step.

At present, GameListView::tell sets chosen_ to currentGame() when there are emulators and emits only that key. MainFrm::ShowSelectedGame then resolves the slot a second time through library_.slotOf(game) before asking for snapshotOf(slot, game.emulator). Two separate lookups, row to key and then key to slot, can probably disagree, or at least repeat work the view has already done. I could harden slotOf instead, but the view already knows the row's slot. So I start from shown_->slotAt(highlightedRow()), derive the key with library_.keyOf(slot), and emit both, so they cannot drift apart.

Edge cases matter here. With no emulators the slot is 0. Whenever the key is null, the emitted slot is forced to 0, which keeps "none" consistent for the Launch and picture logic. The header declaration and the signal signature change too. Every connect to currentGameChanged still needs a check against the new arguments. A test should confirm the highlighted row's snapshot appears, that no emulators means no picture and Launch disabled, and that re-clicking the same row emits again.